The bench-readiness check should also work when the batch conversion runs it, not only when ReportD reads a result file afterwards. For that, the vehicle description used by reports needs its test mass, which is the vehicle with half its payload and one person. It also has to be obtainable straight from a conversion that has already read the vehicle and curve, without rereading the files from a folder.

Today the only route to an stReportVehicle is ReadReportVehicle. It sets up a conversion object, reads the vehicle and curve, and then copies GearNum, GearRatio, FinalRatio, TireRadius, Pi, the engine speeds and MaxTorque field by field. The batch path in Run already holds a TCalculateProc with all of this loaded, so rereading the files from a folder there would duplicate work. The plan is to move that copy into a function that takes the proc. ReadReportVehicle then calls it and keeps the Folder and the three names the caller set, while the batch path calls it directly after conversion.

I am adding TestMass, filled from GetCarWeight(false, 0), because the bench check probably needs a mass. Its default of 0 has to be read as unset by anyone who builds a vehicle by hand. The header only needs a forward declaration of TCalculateProc. Tests should confirm that ReadReportVehicle still preserves Folder, PatternName, VehicleName and CurveName, and that TestMass equals the conversion's car weight.